The THttpDataStream test that writes a scratch file hardcodes a "/tmp/" path, so it breaks on systems without that directory, such as Windows, or where a different temp location is set. The test should put its file in the platform's temporary directory so it runs anywhere.

The test AddFileNamesItByItsPathAndRefusesAMissingFile builds its scratch file name by joining "/tmp/q70-multipart-", a MonotonicMs() timestamp and ".bin". It writes seven bytes with an embedded NUL through std::ofstream and then hands that path to body.AddFile. The hardcoded prefix assumes a POSIX layout. Where "/tmp" does not exist, the ofstream silently fails to create the file, and the test then exercises the missing-file path instead of the one it means to check.

I'll ask std::filesystem::temp_directory_path() for the directory, append the same timestamped file name with operator/, and convert the result back to std::string, since AddFile and ofstream already take the string. That needs the filesystem header. I'm not adding a new temp-file helper, because one call is enough here. The file name pattern and the rest of the test stay the same, so the assertions about naming by path and refusing a missing file still apply unchanged.